Drawing a row of cells walks the row's coverage twice. It first scans to find each stretch of screen cells in the same state, then walks that stretch again to draw it, with separate code for fresh and for partly covered stretches. The two stretch walkers repeat the same pairing logic, and the rule for which cells are drawn together is split across several places. I want each row drawn in one pass over its cells. The pixels, the pairing and the opaque-run copying must stay exactly as they are now, so the code is simpler to follow and to change.

Today the row loop works like this. It skips screen cells whose coverage is kCovered. It reads the coverage value at the first cell that is not covered and scans forward to `end`, while the value stays the same. Then it hands [c, end) to FreshStretch when the value is kFree, or to PartialStretch otherwise. Each stretch walker then goes over the same cells again. FreshStretch skips transparent cells, draws masked cells singly or in pairs through RenderPair and MaskedOnFresh, and sends opaque cells to OpaqueRun, which extends while `after < end` and ExtendsRun holds. PartialStretch does the pairing for masked and opaque cells against MaskedUnderPartial and OpaqueUnderPartial. So every cell that is drawn is looked at twice, and the pairing rule ("next cell in the stretch, same kind") lives in RenderPair, hidden behind a stretch bound.

The stretch boundary only ever means one thing: the next cell has the same coverage value. I can therefore drop the explicit stretch and check that condition where it is used. In a single loop over the row, I read `state = job.coverage[c]` and skip the cell if it is kCovered. I take `kind = KindOf(job.cells[c])` and skip it if it is Transparent. For a free screen cell with an opaque kind, I call OpaqueRun. Everything else renders c, and it also renders c+1 when c+1 is inside the row, has the same coverage state and has the same kind. It then dispatches on state and kind to the same three templated drawers. RenderPair, FreshStretch and PartialStretch all go away, because their logic is now inline in that loop.

OpaqueRun has to carry the bound that the stretch used to give it. It now takes the row width `w` instead of `end`, and it only extends while `after < w`, `job.coverage[after] == kFree` and ExtendsRun holds. That is the same set of cells as before, since the old `end` was exactly where kFree stopped. Its comment should say that it works on free screen cells. Comparing against `state` for pairs matters for the same reason: there may be several distinct partial values. The old stretches never mixed them, so a pair must not straddle two of them now either.

I chose this over keeping the stretch scan and merely merging the two walkers. The scan is the duplicated work, and a merged walker would still need `end` passed around. The alternative would also leave two notions of "same stretch" to keep in sync.

One subtlety is ordering. Before, `end` was fixed before any drawing, so coverage writes made while drawing could not move a stretch boundary. Now coverage[c+1] is read live, after Render(c) and before the drawer for c runs, and later cells are read after earlier drawers have run. That is equivalent only if the drawers, through SetCoverage and the like, write coverage just for the cells they draw, c and possibly c+1, or the cells of the opaque run. The AllTaken loop writes for `c + i` over kCellsIn<Pixels>, which looks confined to its own cells. I still need to check that OpaqueRun and the under-partial drawers behave the same way. Row-end handling stays bounded by `w` everywhere.

A test should pin down identical output to the current behaviour on rows that mix states. The cases that matter are pairs that would cross from kFree into a partial state or between two different partial values, opaque runs that stop at a partial or covered cell, a transparent cell between two masked ones, a lone cell at the last column, and fully covered rows. Comparing target and marks buffers pixel for pixel should be enough.